Preparing a picture is slow. The resized picture for the display is only drawn and compressed after the work copy and the edit copy are written, so each step waits on the one before. We want the render to run alongside the file work, both in preparation and in the dialog while the operator keeps typing. The output bytes must stay identical for the same picture and target size.

Right now PictureEditor::render does everything in one call. It checks the edit copy's name, the target size and the decoded picture, then encodes on the canvas, then replaces the edit copy. normalize also keeps the PNG bytes it wrote in workBytes_ so that makeEditCopy can create the edit copy from them, reading the work copy back when that buffer is empty. That makes the editor stateful across steps, and it ties encoding to file writes, so nothing can run beside it. I will split render into renderPng, a const function that reads only decoded_ and fills a vector, and writeEditCopy, which replaces the edit copy. render stays as the two in turn and still reports editBytes.

Because renderPng may run on another thread beside any step except load, it must not touch folder_ or entry_. The name check therefore moves into writeEditCopy. With workBytes_ gone, makeEditCopy uses a new WorkFolder::duplicate. That makes a hard link where the file system allows, which is fine since no file of the folder is written in place, and otherwise falls back to read and create. It gives NameTaken on EEXIST and Unreadable when the source is not a regular file. preparePicture gets a std::future for the resized render, and that future must be waited on along every return path.

Tests should check that:
- renderPng gives identical bytes across calls;
- it returns NoLayout for a zero target and NotAPicture before a decode;
- duplicate refuses symlinks and existing names.